The test fixture that runs the reference application server can only serve plain HTTP, so nothing exercises the client's HTTPS path end to end. The server can now serve HTTPS with a certificate and key, but tests have no way to turn that on, and the connection data the fixture hands out never names a trusted-authorities file. Tests need to switch the fixture to HTTPS, either with a working certificate for the loopback address and localhost or with one they choose (for example an untrusted or wrong-host one). The connection data must then point at the matching authorities file.

Today the fixture builds a `servidor::ServidorAplicacao` from its `MetodosTSM` and the fixed test account, wraps it in a `servidor::ServidorEmLinha`, and `Dados()` just returns what the running server reports for `kUsuario` and `kSenha`. The application server's constructor now accepts an optional `ArquivosTls` pointer holding PEM file paths, and with it serves HTTPS only. So the fixture has to write PEM files, rebuild the server with them, and make the client's connection data name the authority file, which goes in the `certificados` field of `DadosConexao`.

I'll add a method that takes a `servidor::ParCertificado` and the authorities' PEM text. It writes `servidor.pem`, `servidor.chave` and `certificados.pem` into the temporary folder in binary mode, then replaces the server. Order matters here. `m_linha` refers to the current server, so I reset it before building the new `ServidorAplicacao`, and only then start a fresh `ServidorEmLinha`. The new server ends up on a new port, which is why `Dados()` must be read again afterwards. The `ArquivosTls` can be a local because the server loads the files while it is being built. A second, no-argument overload covers the common case. It generates an authority and a server certificate for 127.0.0.1 and localhost with `GeraAutoridade` and `GeraCertificadoServidor`. The overload that takes a certificate exists so tests can serve a certificate from a different authority or for the wrong host.

`Dados()` now copies `m_certificados` into the returned data. For a plain-HTTP fixture that string stays empty, so existing tests should see the same data as before. `Prepara` still needs a look to see whether it goes through `Dados()` or sets addresses itself; if not, it will miss the authorities file. Tests should cover three cases: a client connecting with the fixture's own authority succeeds, one given a certificate from another authority or for another host fails cleanly, and the folder data names `certificados.pem`.